Controls that add no members of their own, such as Label and PictureBox, each repeat the same dispatch-base declaration and a hand-written Members() table that only inherits Control's members. This copy-paste is noise and easy to get wrong in every new simple control. Declaring such a control should be short and uniform.

Right now Label derives from DispatchObject<Label, Control> and pulls in its constructors with a using-declaration. It also defines a static Members() that lazily builds a MemberTable<Label>, calls Inherit(Control::Members()) and adds nothing else. PictureBox holds the same boilerplate word for word, and every other control with no extra members probably does too. I'll move that pattern into one CRTP base, PlainControl<T>, which supplies the DispatchObject base and the inheriting Members() table. Label and PictureBox then derive from PlainControl<Label> and PlainControl<PictureBox> and keep only Kind() and, for Label, Describe(). I could use a macro instead, but a template base keeps type checking and reads like ordinary inheritance.

The headers include PlainControl.hpp instead of Control.hpp, so PlainControl.hpp has to bring in Control itself. Its constructors need to be inherited so that the new using-declarations in Label and PictureBox work. Tests should check that Label and PictureBox still expose exactly Control's members through dispatch, and that Label's description still reports its caption under "text".